The backup run decides how it was started by looking at which widget called it. A null sender means a scheduled run, the "back up all" action means a whole-list run, and anything else counts as a single-row run. That identity check is fragile. The scheduler, the all-rows loop and the tests all have to hand in the right widget pointer, or pass null, just so the log line names the right kind of run and Busy is handled correctly. I want the caller to state the kind of run directly, with the logging and Busy behaviour left unchanged.

Today backupSelectedExecute takes a QObject* Sender and works out the kind of run from it. A null sender gets ", " plus txAutomatisch. A sender equal to backupAll gets txManuellAlle. Everything else gets txManuellEinzeln. That text goes at the end of the "begin backup" log line after the timestamp. The sender also decides Busy at the end: only a non-null sender resets Busy to false, so a scheduled run leaves Busy for its timer tick to clear. backupAllExecute takes a Sender of its own only to pass it on to each row. In practice that is always backupAll, or something that has to compare equal to it. The tests call the method with w->backupSelected purely to get the "single" label and the Busy reset.

So the pointer is really a three-way tag that has been smuggled through widget identity. I'll replace it with a scoped enum in the class header, RunKind { Scheduled, Selected, All }, with a short comment saying what it controls. The label becomes a nested conditional on kind. I'll rename the local to kindText so it isn't confused with the parameter. The Busy reset becomes "kind != RunKind::Scheduled", which maps exactly onto the old "Sender non-null". backupAllExecute drops its parameter and passes RunKind::All on each iteration. I considered just keeping the QObject* and adding constants, but that keeps the coupling to widgets and still lets a stray pointer fall through to "single". An enum makes every call site say what it means.

The early-return guard, the abort and break checks in the all-rows loop, and the ReloadIfPending handling are not touched. The Busy=false at the top of each loop iteration stays as it is. Callers elsewhere have to be updated and I still need to find them all. The scheduler path that used to pass null should pass Scheduled. The action connections for backupSelected and backupAll probably go through lambdas that pass Selected or call backupAllExecute with no argument. The two tests that passed m->backupSelected and w->backupSelected switch to Tmain::RunKind::Selected.

Tests should pin down three things. The log line carries the automatic, manual-all or manual-single text according to the kind passed. Busy stays set after a Scheduled run and is cleared after Selected and All runs. The existing tests for busy refusal and the scheduler should keep passing with Selected in place of the widget pointer.